Saving an unchanged document twice can give different bytes depending on whether the canvas happened to paint it in between. Each stored shape record carries a flag about whether the shape was drawn, and that flag follows the live redraw state. Painting flips it. So a document read from a file does not save back as the file holds it unless its shapes happen to be built first. A save should depend only on the document's content. Two saves with no edit between them should match byte for byte, and a loaded document should write its records back as they were read.

Today each shape record writes, after the fill and border fields, a flag that the stored format keeps about whether the shape was drawn. The round-trip test shows how closely this follows live state. It calls getShapeLines() before the first save, with the comment that building every shape leaves the stored dirty flags all clear. After reloading, it has to call getShapeLines() again, "as the first save did", just to get matching bytes. That second call hides the problem: the bytes depend on whether something built or painted the shapes, not on the document.

The cause is that the save reads the shape's current update state, the one setUpdate() sets and isUpdate() reports. A paint of the scene clears it. After an edit marks a shape for redraw, a save taken before the canvas paints differs from one taken after, though nothing in the document changed. A file read from disk fares no better. Its stored flag is dropped in favour of whatever the live state is at save time.

I want the record's flag decoupled from the redraw state. A shape read from a file should keep the value it was stored with, set or clear, and write that back regardless of whether it has been drawn since. A shape made in the program should write a value that does not move when the canvas paints it, probably what it was created with. An alternative is to force every shape to build before saving, as the test does now, so the flag is always clear. I reject that. It rewrites loaded files, which is exactly what the reloaded half of the round trip should catch. It also makes saving do drawing work. The live update flag still has to drive painting as before; only the serialized value changes. Where the shape code reads and writes the record needs a look to find every place the flag is taken from or put into the live state.

The edge cases are the two values a file can hold. A record stored with the flag set must not come back clear just because the shape has since been painted. A record stored clear must not come back set after an edit marks the shape for redraw. Mixed documents must keep each record's own value.

For tests, I extend writeFreshRectRecord with a drawn argument, defaulting to 0 so existing callers keep their bytes. I add a data-driven test with two rows. One builds a rectangle, an ellipse and a text item by hand. The other loads a hand-written file of two rectangles, one stored with the flag set and one clear. Both then mark every shape with setUpdate(1) as an edit would, and save. For the loaded case that save must equal the file exactly. Then a QGraphicsView on manager.scene() is shown, waited for with qWaitForWindowExposed, and its viewport repainted. The test checks that isUpdate() is now false on every shape, so the paint really happened, and that a second save matches the first. This needs the QGraphicsView include and a platform that can expose a window.

Finally, the round-trip test drops the second getShapeLines() call. Its comment becomes a statement that the reloaded shapes are not built yet and their records write back as they were read, so a reloaded document must reproduce the saved bytes without being drawn.